The local test ledger server cannot take a payment. Every submitted transaction gets back a "not implemented" refusal and the ledger does not change. Because of this, the wallet's send flow cannot be tested end to end against it. A native payment that the engine accepts, or whose fee it claims, should debit the sender's fee and amount and advance its sequence. It should credit the receiver, creating the receiver's account if needed. When the next ledger closes, both accounts' account_tx histories should show the payment, and subscribers should get the "transaction" stream message for it.

Right now `Ledger::close` only moves the closed ledger forward. It increments `closedIndex_`, records the close time, chains a new hash from the previous one and sets `closedTxnCount_` to 0. Nothing can land in a ledger, because the submit path probably refuses everything with temUNKNOWN. Once submissions are read and checked, the ledger needs two things. It needs a way to take a transaction the engine decided on, and it needs a close that puts those transactions into the ledger and reports them.

I'll add `apply`, which changes the balances at once, the way an open ledger would. The sender is charged `fee + amount` and its sequence goes up, so a second submission before the close already sees the new state. When the amount is positive, the receiver is credited, or a new `Account{amount, 1, {}}` is made for it. An amount of 0 means only the fee was claimed, so the receiver is not touched at all. Whether the receiver was created has to be remembered at apply time, because by close time the receiver exists either way. So each entry in the pending list `open_` records that flag, along with the tx, both parties, the amount and the `EngineResult`. `EngineResult` moves into the ledger header so the ledger can hold it; the submission header then wraps it in a `Submission` that also carries a parse error.

A possible shortcut is to defer all balance changes to close and replay the transactions there. I won't do that: sequence checks between submissions would go wrong, and the wallet would show stale balances. Another shortcut is to write history entries at apply time. That is also wrong, because account_tx lists validated entries with a `date` that is only known at close.

At close, `closedTxnCount_` becomes the number of pending transactions. For each one in order, I stamp `date` onto the tx and build metadata. The sender always appears as a ModifiedNode with FinalFields; the receiver appears only when the amount is positive, as a CreatedNode with NewFields or as a ModifiedNode. The metadata also carries `TransactionIndex` and `TransactionResult`. The node fields are read from the accounts as they stand at close. If two payments touched the same account, they would both show the final state rather than the state after each one. That is acceptable for this server for now. The `{meta, tx, validated}` entry goes into the sender's history, and into the receiver's when its account exists. Close then returns one "transaction" stream message per payment with the engine result, ledger hash and index, status "closed" and validated true, and clears `open_`. The server's close timer then has to publish these messages to subscribers, which still needs wiring.

Tests should cover a golden plain payment submitted against a funded sender, expecting tesSUCCESS with code 0. They should also check that a blob which is not a signed transaction gets `invalidTransaction` and no result, while alice's balance stays unchanged. Close should produce the expected message count and metadata, and both histories should grow.